The appointment planner can show a technician's day, but there is no way to get that day onto paper. Staff want a "Print List" button next to "To Day" and "Book Appointment". It should produce a sheet for the selected technician and date, listing each slot's time, name, address, phone and reason, with unavailable slots clearly marked. While the sheet is being previewed, the planner should not accept input. If printing fails, the user should get a clear message to check that a default printer is set and connected, not a crash or a silent failure.

Today the planner dialog has day navigation (previous, next, today), booking and close buttons. It also has a ListView2 tree whose top-level items hold the day's slots, one column each for time, name, address, phone and reason. A slot that cannot be booked carries kUnavailable in its name column. Nothing turns this view into a printout. The missing piece on this side is a button and its handler. The actual sheet layout belongs in the schedule layer, in a DaySheet module that offers PrintDaySheet and a DaySheetLine record. That module still needs a look to confirm its signature and how it reports errors.

I build the sheet from what the list currently shows rather than querying the database again. Walking the top-level items and copying the columns guarantees the printout matches the screen, including any edits the user has refreshed. It also avoids duplicating the slot-building logic that RefreshDay presumably uses. Each DaySheetLine also gets a boolean saying whether the name equals kUnavailable, so the print code can shade or mark those rows without comparing strings itself. The heading comes from Combo1's current text as the technician and Calendar1's selected date.

While the preview runs I disable the whole dialog with setEnabled(false), so the user can't change the day or book underneath it. I re-enable it afterwards. Printing failures probably surface as rt::ErrorInfo, so I catch that type and show a vbCritical MsgBox telling the user to check the default printer or connection. Catching exactly that type means I must re-enable after the try/catch on both paths, which the straight-line flow does. Any other exception type would skip re-enabling, so it is worth confirming that PrintDaySheet only throws ErrorInfo. An empty day simply yields an empty lines list, and the sheet should still print its header.

The header needs the cmdPrint member and the cmdPrint_Click declaration. The constructor creates the button as "&Print List", places it between To Day and Book Appointment in the right-hand column, and connects its clicked signal. I also include ErrorInfo.h and DaySheet.h. A test should check that the collected lines match the list rows in order and that the unavailable flag is set only for kUnavailable rows. It should also check that a thrown ErrorInfo produces the printer message and leaves the dialog enabled.